The main window code reaches into the parsed setup script to draw the footer text, so the UI layer depends on the script module directly. The window should draw only from setup state, so that UI and script parsing stay separate and the window can be tested without a script.

Right now PaintPageFrame draws the bold footer from SetupScript.FooterText. That is the only reason this file includes the setup script header. Everything else it paints, such as the main icon, already comes from SetupState. The interpreter fills SetupScript.FooterText from the 'h' key of the app-name section. So the window depends on the script record just for one string.

My fix is to give SetupState its own FooterText and have InitSetup copy it over right after the start-up InterpretScript pass. Then PaintPageFrame reads SetupState.FooterText and the include can go. I'd rather copy once after the pass than have the interpreter write into SetupState directly, because that keeps the interpreter writing only to script records. The risk is that a later pass changes the footer and the copy goes stale, which is probably worth checking. I also add a MainWindowState accessor that returns SetupState, so callers can reach the state through the window module. A test should set SetupScript.FooterText, run InitSetup, and check that SetupState.FooterText matches. It should also check that the footer paints without the script record being read.